The AVX2 path for steady (constant-gain) mixing at small steps does one 16-byte sample load and one byte shuffle for every four output frames. When the step is well under a frame, that load holds the neighbour pairs for more frames than that, so the loop loads more often than it needs to and runs slower than it could. I want steady mixing at near steps to cover more frames per load, forward and backward. The output, the voice's final position and the handling of leftover frames must stay exactly as they are now. Ramped mixing must not get slower.

Today both steady_avx2 and ramped_avx2 build a FourFrames<Near> walker and hand it to mix_fours. They mix the leftover frames one at a time from walk.position, starting at 4 * quads. In the near case, near_pairs broadcasts one 16-byte load from data + base into both 128-bit lanes. It then builds a shuffle control from each lane's frame offset d: d * 0x02020202 + 0x03020100 in the low half and 0x80 bytes in the high half. That moves S[base + d] and S[base + d + 1] into the low 32 bits of each 64-bit lane for scaled_samples. The load brings in eight samples, but only four positions use it.

The limit on d is what counts. The control reads bytes 2d to 2d + 3, so d can be at most 6. Eight consecutive positions span seven steps. If |step| is no more than 6/7 of a frame, 7 * |step| is at most 6 frames, and the integer parts of all eight stay within 6 of the lowest one. So one load can serve two fours, and the limit is (6 << 32) / 7. To do that I split the shuffle out of near_pairs into pairs_in, which takes an already loaded `frames` register. near_pairs keeps its current behaviour by loading and then calling it. An EightFrames walker then loads once per eight frames and calls pairs_in twice, once for frames 0, 2, 1, 3 and once for 4, 6, 5, 7. That keeps the lane order add_four_frames expects.

Going backward, the lowest of the eight is the last one, not the first. So the walker keeps a `lowest` offset of 7 * step, which in unsigned arithmetic means subtracting seven steps, or 0 when moving forward. The base is (position + lowest) >> 32. The highest pair it needs ends at base + 7 at most, so the eight-frame load never reads past base + 7. Each four-frame load also reads eight samples from its base while using fewer, so I expect no new reads past the data end. The padding guarantee behind the existing near loads still deserves a check, though.

The driver, mix_eights, follows what mix_fours does as I understand it. It fetches one eight ahead of the adds, and it keeps the walker, the adder and the output pointer in locals, because stores through `out` may alias them and would force the compiler to reload them. A new mix_quads decides whether to use eights: only when the step is near and within the limit, and the caller allows it. It mixes quads >> 1 eights, then gives an odd last four to FourFrames starting from the walker's position, and returns the final position. The tail loops then start at frames & ~3 instead of 4 * quads. I take the starting position for both cases from what mix_quads returns.

Only the steady path turns eights on. Along a ramp, each frame's gain depends on the gain addition before it. That chain probably sets the speed there, so saving loads gains little, and a longer loop body could cost more than it saves. So I expose a template flag, set it to false for ramped_avx2, and check the ramp case before I would ever turn it on. Cases to watch: eights == 0 returns straight away, quads of 0 or 1 never use eights, and steps just over the limit or far steps keep using the fours.

A test should compare steady output against the scalar interpolation for steps exactly at the limit, one unit above it, and small values, in both directions. It should use frame counts with an odd number of quads and a non-zero tail. It should also check that the position after the call matches the position after the same number of single-frame steps.